When a visible signature field is stacked below the already-signed fields in its column, a later signature can end up placed below the page's box (the crop box, or the media box if there is none). That field would be off the visible page. Signing should instead be refused with a distinct error code and a log line, and no output file should be written.

This header holds the public error codes. The PDF signing codes sit in the 0x840000xx range, with VANTOR_ERROR_TSA at 0x8400001E and VANTOR_ERROR_PDF_WRITE_CHECK at 0x84000022. Callers need a distinct code for a stacked field that would fall outside the page, so I am adding VANTOR_ERROR_PDF_FIELD_OUTSIDE_PAGE as 0x84000021. It goes next to the write-check code with a short comment in the same style, and it says nothing is written. I am not reusing a generic code, because the caller has to tell this refusal apart from a write-check failure.

The signing code probably needs a bounds check where it computes the next stacked bottom. It should compare against the crop box if one is present, else the media box. On refusal it should log "would stand at bottom -70, below page 1's box" and leave no temporary ".vantor-" files behind. The test has to pin down three cases. With fields 50 high at bottom 100, the third field lands at -70. That is refused for a media box starting at 0. It is allowed when the media box starts at -100. It is refused again when a crop box from 0 sits inside that media box.